When a dispatcher fills in a transport request in the request editor, there is no way to take a carrier and truck straight from a free-truck offer on the offer board. The carrier, truck type, registrations and contact person have to be copied over by hand. The editor should let the user pick an offer and fill these in from it. If no offer is picked, nothing should change.

Today the carrier row of the document page has the carrier picker button plus the import-contact-info and save-carrier buttons, and truck details come from the separate actnPickTruck action. That action reads one of the carrier's own trucks into TRUCK_REGISTRATION and TRAILER_REGISTRATION. Nothing connects the request to the TRANSPORT offers. I will add a new action the same way the others are made in BuildControls, through the `action` helper with a caption and hint, and put its button at the end of carrierRow. The header gets the QAction pointer. The handler goes in the other source file, next to actnPickTruckExecute.

The handler has to deal with several cases. The offer can be deleted between picking and applying, so it checks and shows an error. The offer's trucks may be of mixed types, so the truck type is set only when they are all one type. Registrations are filled only when the carrier's fleet has exactly one truck of that type. The contact person is filled only when the carrier has exactly one. The picker sits behind a seam so tests can stub it. An end-to-end test should check that a picked free truck fills carrier, truck and contact on a new request and that these survive saving.